A key change inside a line is only given room when its stored notes sit too close to the bar start, or when an empty bar is narrower than the key header. Notes entered in the editor land under the header. Clicking at the first place after a mid-line key change stores the bar's first place, and notes entered late in an ordinary bar are taken as room an old key tool left. A mid-line key change should always take its header's columns before the bar's content, empty or not. The only exception is room that an earlier key tool really made, which is not given twice.

Today ContentShiftAt handles a key change inside a line by widening the bar only by the shortfall: the header room less the stored width for any bar, and the header room less the first note's stored position when there is one. StoredHeaderRoomAt decides how much room the stored notes already keep, as the smallest of the key header room, the whole columns before the first note less the clearance, and the stored width floored less two. A line start gives that room back by shifting left.

The trouble is what the editor actually stores. After a mid-line key change, a click at the first place after the header stores the bar's first place, exactly as in a bar with no header. So a bar's stored positions know nothing of the header, and the flow has to add the header's full room in front of the content. The shortfall rule does not do that. An empty bar of width 4 with seven naturals, four columns, gets nothing. A bar of its own width whose first note sits at 2.25, a second beat entered before the first, is read as keeping two columns of header room. That means the header draws over its content.

The real stored room comes only from the old key tool, which moved the notes right and widened the bar by as much. So I can tell it apart from late-entered notes by the width. Only a bar whose floored stored width, less the room, still holds the four columns a bar is made with kept that room. I am adding a constant for those four columns and replacing the "width less two" bound with "floored width (with slack) less four". Inside a line, the shift becomes the header room minus that stored room, for empty and filled bars alike, rather than two shortfall checks. I am reusing StoredHeaderRoomAt instead of keeping a separate shortfall calculation, so the line-start giveback and the mid-line room agree by construction and room is never given twice. The header doc comment needs rewording to say this.

Edge cases: an empty bar now has a non-finite first position, and StoredHeaderRoomAt returns 0 for that, so the shift is the full header room. A width-8 bar with notes at 4.25 keeps four columns and shifts 0. Width 6 with notes at 2.25 keeps two, so the shift is 2. Width 4 with notes at 2.25 keeps none, so the shift is 4. A key change to more accidentals, or from sharps to flats, keeps its own column count through KeyHeaderRoom. At a line start, a width-4 bar with notes at 3.25 now gives nothing back, while width 6 still gives back two.

The tests follow. In the header-width test, measure 8 returns to C inside a line and now always takes its naturals' three columns. Measure 9's position therefore moves by 3 × 32. The shortfall table gets the cases above. The clearance test gains a "notes entered late" line-start case and widens the narrow case to 6 so it still gives back two. The frame test, which collects bar-line positions and places the key change's clef, should measure from each bar's left edge, so it subtracts MeasureContentShift times XUnit from CalcMeasurePos.

A test should pin down several things. An empty bar and a bar of its own width both take the full header room. Only widened bars are credited with stored room. The credited room is capped by the columns moved and by the notes' position. Line starts give back no more than that same room.